Committing a large state, such as a genesis block with around a million accounts, does too much per-entry work. The account origin map grows one insertion at a time and rehashes many times, and each account's origin is looked up twice. Bulk commits need to be faster while recording exactly the same origins and roots.

Today `updateStateObject` checks `accountsOrigin_.contains(addr)` and then calls `emplace`, which hashes the address twice for every updated account. In `IntermediateRoot` nothing sizes `accountsOrigin_` in advance, so a genesis-sized batch makes the map grow in steps and rehash along the way. I'll use one `try_emplace`. It leaves an empty `Bytes` for an account with no origin and fills in the slim RLP only when `obj.Origin()` exists. That matches the old "empty means absent" encoding.

For the sizing, I'll count the pending objects in the loop that already walks `stateObjects_` to update storage roots. That avoids a third pass. Then I reserve `size() + pending` before the loop that writes the accounts. Deleted pending objects are counted too, which is a slight over-reservation. That seems fine, though it still needs a look whether deletions also record origins. The storage side gets matching treatment in `stateObject`. A test should check that `accountsOrigin_` keeps the first origin across repeated updates, that accounts with no origin map to empty bytes, and that the root is unchanged.